Keeping the in-memory base in step with the change log becomes quadratic on large flat folders. Each put or remove record is applied to its folder's sorted file vector as it arrives, so a job that touches n files in one folder costs on the order of n * n. The base should reach the same state as it does today, with the last record of a key winning, but a large job over one folder should cost roughly linear time.

Today `Kept::Put` copies the entry, finds or creates the folder, does a `lower_bound` in its sorted `Files` vector, and then either replaces the entry or inserts it in the middle. `Delete` erases from the middle and drops the folder once it is empty. Each insert or erase shifts the tail of the vector, so n records into one folder of about n files cost n * n. I want to gather the records instead and apply them in batches. A pending vector of ops holds a key and an `EntryRef`, with null meaning a remove. `Settle` stable-sorts them by parent folder and then by key. Because the sort is stable, the records of one key stay in log order. Then each folder gets one linear merge, in which the last record of each key decides. A hash map keyed by name would avoid the sort, but folders have to stay sorted vectors for the lookups, so sort plus merge is the natural fit.

Edge cases are a key put and then removed within one batch, a remove of a key that is absent, and folders that become empty and must be erased. `size_` and `ids_` have to be adjusted inside the merge. `records_` still counts at `Put`/`Delete`. `Forget` must clear the pending ops, and `Seal` must settle first. Queries see the base only as of the last `Settle`, so I also need to check every caller that reads the base after recording. The randomized index test should call `Settle` at random points, so that batches with repeated keys are checked against a model.